When a printed page shows only a slice of a taller body, text cells lying wholly outside the visible band are still sent to the printer. They are invisible on paper but remain in the output, where a program reading the file picks them up. A printed sheet should carry only text its reader can see.

Today TCanvas::DrawCell fills the cell background when the brush is solid, then sets the font colour and font and draws the text, whatever clip the painter has. The page setup now clips the body to a band under the header and translates it up by the slice shift, so rows belonging to other sheets fall outside the clip. The painter hides them visually, but the text operations probably still reach the print device, and text extraction sees words that are not on the page.

I'll build the cell rectangle once from origin and TextExtent(text) and return early when the painter has clipping and clipBoundingRect() does not intersect it. That check goes before the fill, so hidden cells get no background either, and I reuse the same rectangle for fillRect. I'm comparing in logical coordinates and relying on clipBoundingRect being reported in the painter's current transform, which still needs confirming. A cell that is only partly clipped must still be drawn. Without clipping, behaviour stays the same. A test should print a sliced page and check that no text from outside the band is in the output, while cells on the band's edge are still present.